The recorder simulator can drop, reset, stall or garble a connection, but it cannot play a recorder that simply stops answering partway through connecting while leaving the socket open. Nor can it answer the login correctly and then send only garbage. These are the hangs that client timeouts are meant to catch, and today they cannot be reproduced on demand. The simulator needs command-line faults that go silent before a chosen step (connect-ok, login or data-send) or write junk after the login. Users should be able to limit either fault to one numbered connection so reconnect paths can be tested. Conflicting or incomplete combinations should be rejected with a clear message, and the usage text should list the new options.

The option parser works from the kOptions table. Each name says whether it takes a value, `apply` turns each parsed option into a field of `SimOptions`, and `parseSimOptions` runs cross-checks afterwards, for example that --fault-down-after and --fault-down-for go together. The other fault options already live in `SimFaults`. For that struct I am adding a `Mute` enum with None, BeforeConnectOk, BeforeLoginAnswer, BeforeDataAnswer and JunkAfterLogin, plus a `muteConnection` count where 0 means every connection. This file has to expose all of that as options.

The step names and the junk fault all set the same `mute` field, so at most one of them can be active. I could make the later option overwrite the earlier one, but that would let a typo in a test script pass unnoticed. Instead, --fault-mute-before and --fault-junk-after-login refuse to run if `mute` is already set, whichever comes first. A small `muteConflict` helper holds the shared message. A separate `muteStep` helper maps "connect-ok", "login" and "data-send" to their enum values. Any other word gets an error that quotes the bad value.

--fault-on-connection takes a number through the existing `number` helper, limited to 1 to 1000000. That makes 0 invalid, which keeps 0 free to mean "every connection". The option can appear before its mute option on the command line, as in "--fault-on-connection 3 --fault-junk-after-login", so it cannot be checked inside `apply`. The check goes in `parseSimOptions` after all options are read: a positive `muteConnection` with `mute` still None is invalid.

Elsewhere, the session picks its own mute from `muteConnection` and the connection number, and logs a "MUTED ..." line at the step. The server has to pass a connection index into `RecorderSession`. I should check that this index counts from 1 to match the help text. The usage text gets three entries that describe the steps and what "Nth, from 1" means. The help test already checks that every option name appears in the usage text, so the new names need adding there.

Tests should cover parsing each step and its enum value, and `muteConnection` with and without --fault-on-connection, in both orders. They should reject an unknown step, both mute faults given together, --fault-on-connection on its own, and a connection number of 0. An end-to-end test with the fault set for connection 2 should show the second connection gets no bytes and the third gets its description again, with exactly one MUTED line in the log.